Currency::fromDouble rounds every value through the general half-to-even rounding, even when the value is already an exact ten-thousandths amount, as nearly every stored or typed amount is. Walks over a year of movements pay that cost for each amount. Conversion should be cheaper for these ordinary values and must give exactly the same units as now.

Currency::fromDouble takes RoundHalfEven(value, 4), scales it by 10000 and rounds to units. RoundHalfEven probably works out the decimal digits to decide ties, which is costly per call. The movement views are being reworked so that a year of movements costs its balance and the page in sight, and each amount goes through this conversion. Most inputs are already the double nearest some count of ten-thousandths, and for those the rounding returns that count. So I scale once, llround, and accept the units only if dividing them back by 10000.0 gives exactly the value. Since that division yields the nearest double to units/10000, equality means the value is that double. Anything else, including true ties and values with more digits, still takes the general path, so the decision rule itself does not change.

I guard the shortcut with |scaled| < 1e15, which keeps the units well inside the range where integers are exact doubles and llround cannot overflow. Negative values and zero behave the same way. The comparison test should check fromDouble against a reference half-to-even rounding over many values with |v| < 1e14, and ties and values just off a ten-thousandth should be included.